Cached updates can be switched off at any time today, even while cached inserts, edits or deletes are still waiting to be applied. Those changes then never reach the server: later posts go straight through, and what was logged just sits there or is dropped. Turning cached updates off while changes are pending should be refused with a clear error telling the user to apply or cancel them first. Turning it on, or off with nothing pending, should keep working. Code that sets the option will have to call a setter instead of assigning a field.

The dataset exposes CachedUpdates as a plain public bool. The writer reads it directly in several places. In Post it decides whether to run CheckRecord now and whether to skip sending. It also gates the lmLockImmediate commit when nothing changed. In Delete it chooses between send_delete and the lock/check/refresh path. In Cancel it decides whether to roll back. Because anyone can assign the field, nothing can stop it flipping to false with entries still in the change log. Nothing in the writer can tell afterwards that this happened. Checking at every use site would come too late and would be scattered.

So I make the flag private as cached_updates_, with a const CachedUpdates() getter and a SetCachedUpdates(bool) that refuses to turn the flag off while updates are pending. The refusal uses a new message in the dataset messages. Enabling is always allowed. What counts as pending probably matches UpdatesPending(). Whether a record being edited in cached mode should also block the change still needs a look. Internally, LogsChanges can read the member directly.

In this file the work is mechanical. Every read becomes a call to the getter, and behaviour stays the same. The same switch is needed in InternalOpen, ExecuteQuery, UpdateStatus, OldValuesRecord, the delete and insert counters, and the QBE refusal check. The tests, the benchmark and the example that assign true must call the setter. A new test should turn cached updates on, post an edit, and try to turn it off. That should throw the pending message and leave the flag true. After applying or cancelling, turning it off should succeed.